The HTML report dialog, which is opened from the test page's Report button, ignores the Escape key. The web view holds keyboard focus and swallows the key, so the user has to reach for the mouse to close the window. Escape should close the report, the same way it closes any other dialog. The end-to-end test should check that it does, and that closing leaves no temporary report file behind.

In showHtmlDialog, the QWebEngineView takes keyboard focus and consumes key events, so Escape never reaches QDialog's own keyPressEvent, and the dialog stays open. Intercepting keys on the view or installing an event filter on the focus proxy would be fragile, because the proxy is created internally. A QShortcut parented to the dialog avoids that. It is matched before the focused widget sees the key, and its activated signal can go straight to QDialog::reject. Reject keeps the usual meaning of Escape, which is to cancel, so callers still see a Rejected result.

The end-to-end test currently closes the dialog by calling accept directly, which proves nothing about the key. Instead, I send an Escape key click to the view's focusProxy, or to the view itself if there is none, so the key arrives where a real user's would. I record the result from the finished signal and compare it to QDialog::Rejected. That comparison is what pins down that Escape closed the dialog, and not some other path. I keep a 5-second singleShot accept as a fallback so a regression fails the comparison and the test does not hang. After the report closes, I also check that the temporary Quillora_il.htm under privatetemp::filePath no longer exists. That needs the PrivateTemp header in the test.